The char position index spends avoidable time on every query. Each call to visit_near picks its grid from the tolerance all over again, even though a page's queries mostly repeat a few text sizes. It also hashes every cell in the query box, including the cell of the entry being checked, whose place the index already knew when it inserted that entry. Callers such as the repeated-character marking query once per entry and pay both costs each time. I want these queries to be cheaper while finding exactly the entries a full scan finds, whatever mix of tolerances is used and across clear() and reuse.

Today grid_for runs its full selection on every visit_near call. It computes an exponent from the tolerance and checks the existing grids. It may retire finer grids, and it may build a new grid by reinserting every entry. Then, for each cell in the query box, visit_near calls find_cell, which is a hash lookup keyed on key, cx and cy. In mark_repeated the query point is entry i itself. So one of the cells it looks up is the very cell insert placed i into moments earlier, and that lookup repeats work the index has already done.

I'll split grid_for into a thin cache and choose_grid, which holds the existing selection logic. The cache remembers last_tolerance and last_grid, the grid's position in the grids vector. I store a position rather than a reference or pointer because emplace_back and retirement can move grids around. The sentinel is 0.0f: visit_near returns early unless tolerance > 0, so no real query can hit it. The cache has to be dropped whenever the list of grids changes. That means choose_grid resets last_tolerance right after it retires grids and before it emplaces one, and clear() resets it too. After choose_grid returns, I record the grid's position with pointer arithmetic against grids.data(), which is valid because the vector is no longer changing at that point. An equal tolerance always resolves to the same grid until the list changes, so serving the cached grid is correct.

For the cell lookup, each Grid gets a home vector alongside next. It holds the cell index for each entry, or kNone for entries that were never placed, such as those with a non-finite origin. insert resizes home together with next before that early return, so non-finite entries stay kNone. It records home[number] from the slot it resolved. spare clears home, and choose_grid reserves it just as it does next. Cells are only ever appended while a grid lives, so a stored index stays valid.

visit_near takes an optional known entry, defaulting to kNone. known_cell returns that entry's home cell only when the cell's key, cx and cy match the cell being visited. Otherwise it returns nullptr and visit_near falls back to find_cell. The bounds check on home.size() covers entries added after the grid was last filled and a stray known value. I prefer this to caching the last cell generally, because the caller knows exactly which entry it is querying for and the match test is cheap. Because the check is strict, a wrong hint only costs a lookup and never changes results. mark_repeated passes i.

Some edge cases need care. A known entry whose home is a different cell, for example because the query key differs, simply fails the match. The forget visit result unlinks entries from a cell's list but leaves the cell record and its coordinates in place, so the home index still points at a real cell.

The test should add points at random positions, using several keys, near-duplicates of the previous point and one NaN coordinate. It should query after each add with tolerances that cycle between sizes, so that grids are created, retired and reused from the cache. For each query it should try three known values: kNone, the queried entry itself, and a random entry. In every case the sorted hits must equal a brute-force scan.